The repository source and its tests do not pass the formatter cleanly. Several signatures, calls and test tables sit in a shape the formatter rewrites. The first line of the star-search SQL base is too long, and the formatter cannot fix it because it sits inside a raw string literal. CreateDocument reads its returned row through an unnamed pair accessed as first and second, wrapped in an awkwardly split call. I want formatting to be stable and consistent, and that row handling to be readable. Behaviour must not change, and the generated star-query texts must stay exactly as they are.

Today kStarBase is a raw literal whose text begins right after the opening delimiter, so "SELECT t.id, …, t.tfidf," shares a line with the declaration. That line runs past the column limit, and the formatter will not reflow inside a raw literal. starStatement copies kStarBase into each of the eight mask texts and appends a clause for each candidate list present. The test EightFormsNumberOnlyThePresentLists compares those texts against its own base literal, which also begins with "SELECT". The produced SQL therefore has to stay byte-for-byte the same.

I have three options. I could rewrite the SQL's layout, but that changes the text and forces the test to change with it. I could fence the literal off from the formatter, but that adds directives for a single line. The approach I prefer is to open the literal with a line break, so SELECT starts its own line, and then have starStatement assign kStarBase.substr(1). That drops the leading newline, and substr on a string_view is cheap and assigns into the std::string directly. The comment above kStarBase will say that each piece opens with a line break and that only the base drops its own. I still need to check that the clause and tail literals really begin that way, so the comment is true and the joins are unchanged. In the test, the expected literal just moves onto the line after the "=", and its contents stay the same.

CreateDocument currently passes a lambda that calls readInserted and then reads one more Timestamp, returning a std::pair. The caller then writes row->first.id, row->first.createdAt and row->second. That is hard to read, and the formatter splits the chained Params call mid-expression. I'll add a small named record that extends Inserted with updatedAt, plus a reader for it, so the caller reads row->id, row->createdAt and row->updatedAt. The aggregate initialisation {inserted, r.Timestamp()} fills the base first and then the new field. The argument order still reads id and created_at before updated_at, exactly as the lambda did, so the column order kCreateDocument returns matters just as much as before. I'll confirm its RETURNING list is id, created_at, updated_at. Building the Params in a local variable and moving it in keeps the call on one line.

The rest is reflowing to what the formatter wants. getOrCreate, upsert, UpsertConcept, FindConceptCandidates, GetOrCreateRelation and FindRelationCandidates get their parameters repacked. CreateConcept's chained Params becomes one call per line. None of this changes semantics.

The same formatting pass touches the test files: the candidate and star-search case tables, the schema tests' queries and helpers, and the pool and codec tests. Those edits are layout only, and the literal SQL strings must keep their contents. Where the formatter splits an adjacent-string concatenation, the pieces still join to the same text.

For verification, the star-query test already pins the exact eight texts, and it is the guard that the substr(1) trick leaves them untouched. For CreateDocument, a repository test should create a document and check three things: ID is set, CreatedAt and UpdatedAt are both filled, and they are equal at creation. The schema test's created_at = updated_at check on documents points to that expectation. Running the formatter again afterwards should produce no further changes.